The searches for a slot set's limits get the bore's pieces again at every length or bolt circle they try. Each time, the code checks again whether the bore is drawn, even though the bore's room has already been worked out and already says so. That check is not cheap, so these searches are slow. Callers that already hold the bore's room should be able to get the same bore pieces without that check being repeated. The results must stay exactly the same.

Today `BorePieces` checks `BorePart(saw)` and `BoreDrawn(saw)` on every call before it goes to its thread-local cache of recent answers. The slot rules wrap it in a local `BoreReaching(saw, reach)`, which returns empty pieces unless `reach > 0` and otherwise calls `BorePieces`, so the drawn test is asked a second time. `OutsideSlotsMeetBore` calls `BorePieces` directly, in both its per-slot lambda and its measured branch, while it already has `reach` at hand. `BoreRoom` is above 0 only where the bore is drawn: where the bore is on, it is its reach, and where it is off, it is computed only after `BoreDrawn`. So a room above 0 already carries the answer. I'll split the cached body into an internal `DrawnBorePieces` and the shared empty result into `NoBorePieces`. `BorePieces` keeps its checks. A new public `BorePiecesWithin(saw, room)` checks `!(room > 0)` and `BorePart` only, which also sends NaN to empty. I still ask `BorePart` because it is cheap and decides whether there is a part at all. Then `BoreReaching` can go, and its callers and the two calls in `OutsideSlotsMeetBore` move to the new function.

The test should pin down equivalence across every saw in `BoreDrawnIsItsReasonAbsent`. Where the room is above 0 and `BorePieces` is not empty, the new function must return the very same pointer. Anywhere else its rows must be empty. The cases that probably matter most are keyways with the bore off, including a bore too wide for the blade, so those join the set along with a keyed bore. I'll require that more than 3 saws yield pieces, so the comparison is not empty.